The tuning CSV and the replay report CSV quote their fields by slightly different rules. The tuning output quotes a field only when it contains a comma, a double quote or a newline. A gesture name or commonest filtered string that contains a carriage return goes out bare, so a spreadsheet can split that row. I want both CSV outputs to follow one quoting rule, the one the replay report already uses, so the tuning files open correctly and the two outputs cannot drift apart again.

Right now `tune_csv` quotes through its own helper, `csv_cell`, kept in the file's anonymous namespace. It leaves a field alone unless it finds one of comma, double quote or newline. Otherwise it wraps the field in quotes and doubles any inner quotes. The replay report has a `csv_field` that does the same doubling but also treats a carriage return as a trigger. A bare `\r` inside a tuning field therefore reaches the file unquoted, and spreadsheet readers may treat it as a line break. The two helpers probably started as copies and have drifted.

I could add `\r` to `csv_cell`'s trigger set, but that leaves two copies of one rule waiting to diverge again. Instead I want one shared helper. I'll move `csv_field` out of the anonymous namespace in the report source, declare it in `replay/ReplayReport.h` with its existing comment, and delete `csv_cell`. Then `tune_csv` includes that header and calls `csv_field` in all three places it quotes: the tuned value names in the header row, the gesture column, and the commonest filtered string after `letters` strips its display quotes. Callers inside the report file should resolve to the now-external function unchanged, but I still need to check that nothing else in the project defines a `csv_field` that would now clash.

A test should pin down four cases. A gesture or value name containing `\r` comes out quoted. Fields with commas or embedded quotes are quoted with the inner quotes doubled, as before. A field with a newline is still quoted. Plain fields stay bare, so the existing tuning output is unchanged apart from the carriage-return case.